The motion detection page can't yet be saved as a whole. The camera needs the channel's detection settings, and those settings also have to reach any channels the user picks to copy them to. The target channels must be told that their motion settings changed, and each enabled copy must also get the all-day detection schedule. Today none of this reaches the camera daemon. The save has to work like the device's own motion dialog so that users can set one channel and apply it to others.

The IPC header already describes the motion map, the enable switch (3212, a 268-byte struct with a copy list at offset 8 and a count at 264) and the all-day schedule (3209). The schedule comment already names 3252, but nothing defines that code. There is also no code for sending the page's detection settings, and no notice that carries a multi-channel mask. Only the per-channel motion notice 1403 exists. So the new save path cannot be expressed in this header yet.

I'm adding codes 3251 (camera motion settings), 3252 (schedule copy) and 1410 (a notice with an 8-byte channel mask). I'm also adding a 580-byte struct for 3251: a 300-byte motion table, then sensitivity, chn, enable_ms, a kChannels copy array, copy_count, enable_ai and detection. Each offset is pinned with static_assert because the daemon reads raw bytes. I could reuse the MotionEnable layout, but it has no room for sensitivity, the AI flag or the detection mode, so it needs its own struct. The copy list must leave out the source channel and values out of range. For a copy list of 5, 2 and 99 on channel 2, I expect only 5 with a count of 1.

Other pieces change alongside this. The all-day schedule builder gets pulled out of send_motion_enable so that the 3252 send can reuse it. A kvdb copy_motions is added, plus handlers for the page. The test should fix the request order (1403, 3509, 3251, 1410, 3212, 3252), the exact field offsets in the 580-byte payload, and the mask value in 1410. It should also check that the copy target reads back the same record, schedules and PTZ entries.